Empty and partially set-up rows in the routing matrix are dimmed so heavily that they are hard to read. Text on an empty row, and the mode/curve controls on any row that is not complete, almost vanish against the background. Users still need to read and adjust these rows before a routing is complete. I want empty and partial rows clearly legible, with complete rows still standing out. A row whose mode or curve differs from the default should still read brighter than one left at the defaults.

The RoutingRows test StateDecidesWhatIsShownAndHowDimItIs runs a table of RowCase entries. Each entry has a serialized routing string, the expected state (0 empty, 1 partial, 2 complete), a visibility flag and a set of alpha levels. Empty rows currently expect 0.56 and 0.46 for their first two alphas, and partial rows expect 0.86 and 0.76. The later alpha, which I read as the mode/curve controls, is 0.36 when those are at their defaults and 0.66 when mode is abs or the curve is exp. Complete rows sit at 1.0 for every alpha except the last, which is 0.88. That 0.36 level, and the 0.46 on empty rows, are what make rows hard to read.

I only want to lift the floor, not flatten the hierarchy. Empty rows go to 0.78 for both leading alphas. Partial rows keep 0.86 for the first and move from 0.76 to 0.8 for the second. The control alpha goes to 0.78 at defaults and 0.86 when mode or curve is non-default. Complete rows stay at 1.0, and the last column (0.0 / 0.42 / 0.62 / 0.88) stays as it is, so the per-state signal it carries is unchanged. I could make everything opaque and rely only on that last column, but that drops the cue that a row is unfinished. Raising the constants keeps the ordering empty ≤ partial < complete.

The real change is in the code that maps row state to these alphas, probably the routing row component; I still need to find where those constants live. The test must pin the new values for every state, including the edge cases. Depth 0, and depth below the threshold, must stay partial. A target set only in slot 8 must count as complete. A non-default mode or curve on an empty or partial row must raise the control alpha to 0.86.